The filtered line-generation benchmark in the line editor only checks that every line was generated and reports timings. It says nothing about which lines came out. When a filter optimisation changes which candidates pass, or their order, the benchmark still looks green. I want the benchmark output to carry a value that identifies the generated lines, so two builds' results can be compared and a behaviour change becomes visible next to the speed change.

Today BM_LineEditorGenerateFiltered builds an editor with the filter options from state.range(0) and times the generate-and-add click with TAgainstBaseline. It then rebuilds the editor with kFiltersOff and times the same click as the baseline. Both runs are checked only with GeneratedAll, which compares the counts of PlayBothLines and LottoOnlyLines against kLines. Two builds that pick different lines therefore look identical here. I want a number that depends on the actual balls, in their order, so that equal numbers across builds mean the filters accepted the same candidates the same way.

I'll fold every ball of the lotto-only lines, then the play-both lines, into a 32-bit FNV-1a style hash. It is cheap, order-sensitive and needs no extra headers beyond what the file probably already uses. I'll return it as a double because benchmark counters are doubles, and a uint32_t fits exactly. I'll compute it outside the timed lambda, on the filtered frame only, since the baseline with filters off is not what's under test. I'll take it each iteration, keep the last one, and report it as the "lines" counter after timer.Report. This assumes generation is deterministic per iteration, probably from a fixed seed that I should confirm. If generation is random, the counter would be noise. A check worth making is that the counter stays stable across repetitions of the same build.